If an event handler destroys the TExpImp component while Read or Write is running, the run keeps using the freed object. It reads its handlers and name, and finally clears its active flag, which is undefined behaviour. Handlers should be free to delete the component, for example on a fatal record or when closing a form. The run should then end at once when that handler returns, with the file closed and everything written so far kept. Separately, clearing OnWrite inside OnBeforeActive should end the write cleanly instead of failing.

Today TRunGuard holds a reference to the component's active_ flag, and its destructor sets that flag to false. If OnBeforeActive, OnRead, OnWrite or OnAfterActive deletes the component, that destructor writes into freed memory. Before it gets there, the loop calls OnRead or OnWrite again through the dead object. The layout is also built from Name, and so is the reader or writer. If either refers to that string rather than copying it, every later error message also touches freed memory. There is a subtler case too: a std::function stored in the component that deletes the component destroys itself mid-call, and with it its own captures.

My plan is to make the run depend on the component only at the moments it really needs to. I copy Name into a local and build the layout and the reader or writer from that copy. I copy the handlers into locals, so each one is called through an object the run owns. OnBeforeActive is copied before the run starts. OnRead, OnWrite and OnAfterActive are copied only after OnBeforeActive returns, because setting them up there is a reasonable use and should keep working.

To learn that the component is gone, the guard keeps a bool on the stack and registers its address in the component. The component gets a destructor that sets that bool if a run is registered. After OnBeforeActive, OnRead or OnWrite returns, the run checks run.Destroyed() and returns at once. The guard's destructor then skips resetting active_ and the pointer. The header needs the destructor declared and TRunGuard made a friend. I also considered a shared or weak self-reference, but TComponent ownership goes through owner pointers, not shared pointers, so that would not fit. Deferred deletion would force every caller to change how it frees components. The stack flag costs one pointer and keeps the public interface as it is.

A few edge cases need care. In Write, a record that OnWrite filled just before destroying the component is not written. The run ends as it stands, and the writer's destructor closes the file with what is already there. After OnAfterActive nothing touches the component except the guard's destructor, which already checks the flag, so no extra check is needed there. In Read, breaking on stop still reaches OnAfterActive as before. If OnBeforeActive clears OnWrite, the current code would call an empty std::function. The new code closes the writer, calls OnAfterActive and returns. The early "if (!OnWrite) return" before any file is opened stays as it is.

I assume only one run can be registered at a time, because a second Read or Write during an active run is probably refused by the existing active_ check. I still need to confirm that check exists before relying on a single pointer.

Tests should delete the component from each handler in turn: OnBeforeActive, OnRead, OnWrite and OnAfterActive, for both Read and Write. They should run under a memory checker and show no use after free. The written file should hold exactly the records written before the deleting call. A test should also check that handlers assigned inside OnBeforeActive are the ones used. Finally, clearing OnWrite in OnBeforeActive should leave an empty file, still call OnAfterActive, and raise nothing.